When an existing account's mail restrictions are changed and stored through OK or Apply, the account editor can still report that nothing was stored. Callers then treat the edit as a no-op and probably do not refresh. The editor should report a store whenever restrictions reached the library. For a new account, restrictions should count only if the account itself is stored.

Today editAccount returns only the `stored` flag, which is set inside the sheet's finish handler. The AccountRestrictions page writes to the library on its own, in save(), through storeMailRestriction for each changed direction. So that write is invisible to the return value. If the finish handler does not set `stored` (for instance, Apply on the restrictions page followed by Cancel), editAccount returns false although the library changed. I need the page to remember that a store happened. I'll record it on the page: a storedAny_ flag set next to `group(direction).loaded = now`, exposed as storedAny(). editAccount keeps a raw pointer to the page before moving ownership into the sheet. The sheet probably keeps the page alive through execute(), which the pointer relies on.

The page exists only when the account is not the system account, so the pointer stays null otherwise and must be checked. For a new account, stored restrictions only matter once the account itself exists, so I count them only when `!edit.isNew()`; otherwise `stored` alone decides. The existing restrictions test should capture edit()'s result and expect true after OK. It must also qualify the member stored() with this->, since a local now shadows it.